The solver refuses or mangles ordinary research data whose columns are badly conditioned but still independent. A cubic over calendar years, a line at an X offset of a hundred million, or Y = A Sin(X + B) + C on X that nearly repeat should all be fitted to six digits of the exact least-squares solution. Only genuinely dependent sets should be refused. Y=B*(A^X) over very large X has a related defect: A rounds to exactly 1, so the curve that is shown and evaluated comes out flat although the fit rises. Results should not change with the decimal units chosen for X.

Right now the sine fit on X = 1.00000000000001, 2.00000000000002, 1.00000000000003 and 2.00000000000004 ends in FailDivision. An existing test in the Solver suite pins that outcome and explains it as "no digit to be had". That explanation is wrong. In exact arithmetic the sine and cosine columns are nearly dependent but still determined, with s1 near 1.8e14, s2 near -2.1e14 and s3 near -1.5e13. I am removing that expectation and treating the case as one of a family: data that is hard, but not dependent.

The root cause is the rank decision. When the solver works in doubles it cannot tell a column that really is dependent from one it merely cannot resolve, so it refuses both. I will not simply loosen the threshold, because then exactly dependent sets would be passed through as garbage. I also will not rely on shifting or scaling X, because that helps polynomials but not sine columns. The better approach is to test a set as far from dependence when its last pivot is large relative to n·m·epsilon times the first. When doubles cannot vouch for the columns, I solve again in quadruple precision. The accuracy suite should back this up. Alongside its rational exact solutions it will read column conditions computed by numpy and assert that no set with condition below 0.25 / (n·m·epsilon) is refused. The benchmarks need a forty-year set as well, so that the slower path is measured in a single fit and in the comparison of every formula.

Y=B*(A^X) has a separate fault. For X around 1e15 the fitted ln A is about 1.02e-16, and e^lnA rounds to exactly 1, which makes the evaluated curve flat. I will keep a rate, CoefLogA, next to CoefA. It is normally ln of the displayed A, but it stays at the fitted logA whenever the farthest |X| times the drift between the two exceeds a small limit. That logic sits in one helper declared with the back-transform. Both RecoverCoefficients and the GSL refinement's TakeParameters call it. RefineOnY has to begin from CoefLogA rather than log(CoefA), and it has to restore CoefLogA when it fails. RefineWhereAsked likewise has to save and restore it when evaluation after refinement fails. Evaluation probably reads CoefLogA for this kind, and I still need to check that.

Some edge cases must stay refused. Y=1/(A*X+B) with X and Y near 1e200 needs A near 1e-400, which lies below every double, so it should still return FailOverflow instead of displaying 0 as if it were the coefficient. The drift check has to skip the case where CoefA is not positive, and GuardedExp keeps reporting overflow through the failure argument.

The tests should fix the behaviour with exact figures taken from rational arithmetic on the same doubles. I will use a parameterised suite over a twenty-year cubic, a forty-year cubic with a sine wobble, a line at 1e8 + 0.01 i, and the nearly repeated sine, each checked to a relative 1e-6 on every s_k. Another test repeats the twenty-year cubic with X scaled by 1e-6, 1e-3, 1e3 and 1e12 and checks that s4·unit³ gives the same value. For the power base, CoefA should equal 1 while the deviations at the first and fifth points still follow e^(s1 + s2 X). There is also a correlation coefficient at an offset of 1e15, for steps 0.1 and 1, which needs Evaluate.h to be included.